The foot rows of a program sheet (period total, running total, % accumulated) always merge each period's cells. That is right for day-by-day sheets but wrong for sheets with one column per period and the total column before them. Those foot rows should not be merged.

ColocaPie always sets combina to true and passes it to ImportesPorPeriodo with ultima = T - 1. So every period's foot cells are probably merged up to the next period's start, or up to the column before the total. On a day-by-day sheet the period columns come before T, so this works. On a sheet with one column per period, where the total column T sits before the periods, there is nothing to merge, and a span reaching T - 1 makes no sense. The layout can already be read from the column list: ColumnasDeLista(e.columnas) gives the period start columns. If the last one is before T, the sheet is day-by-day. I would rather check that here than add a flag that every caller must set correctly.

ColumnasDeLista is already called later in the function. I compute the list before combina instead and reuse it further down. An empty list means no merging. Tests should check two things. On the day-by-day sheet, each foot row is merged from its period start to the next start minus one, or to T - 1 for the last period. On the per-period sheet, no foot cells are merged.